The test sources for the rich text box, the RTF reader and writer, and the format-range code have drifted from the project's formatting style. Some lines run past the column limit, data rows and initializer lists are laid out by hand, and the files do not survive a pass of the formatter unchanged. Every later edit then picks up unrelated whitespace churn. I want these tests to match what the formatter produces, with no change to what any test checks, so that future diffs show only real changes.

Today the tests in this file pack several things onto single long lines. The `_data` functions put each `QTest::newRow` call, with its input and expected string, on one line. A few `QStringLiteral` and `f.write` calls and a range-for over an initializer list go past the line limit. A ternary inside a lambda in `placeholderPasses` is also too long. None of this is wrong for the compiler. The formatter simply lays these out differently, so running it over the file rewrites lines nobody meant to touch.

The fix is to adopt the formatter's output as-is. In a streaming chain, it breaks between two adjacent string-literal operands. So rows like "crlf" become two lines, with the expected text aligned under the input. Rows that mix a `QStringLiteral` with a literal, like "controls dropped", stay on one line. Over-long calls are wrapped at the argument list. The long `setTextRTF` argument moves onto the line after the opening parenthesis, and the ternary breaks before its colon. I could instead fence the data tables with formatter-off comments so the one-row-per-line look survives. That would leave pockets of hand formatting to keep in sync, so I'll accept the wrapped form.

The delicate spots are string literals that get split or moved. In `loadFile`, the RTF byte string is long enough to be broken into two adjacent literals, and the break has to fall after "\xdd " so that the hex escape still ends at the space. The plain-text write has "\xc7" and "ay" as separate literals on purpose. If they were joined, the 'a' would be read as part of the hex escape. The formatter puts them on separate lines but keeps them as two literals, which is exactly what must not change. I'll check each of these by eye, because a wrong join there would silently alter the bytes written to the file.

The `QStringLiteral` in `replaceTakesFirstCharFormat` also relies on adjacent-literal concatenation inside the macro. Re-indenting it keeps the two pieces adjacent, so the resulting string is unchanged. The range-for in `positionsAgree` only has its initializer list moved to a continuation line, and the loop body stays as it was.

The same treatment applies to the sibling test files. In the RTF tests, `finalParagraphMark_data` and `malformed_data` get their rows split. A `QVERIFY2` there is rewrapped, and the `expected` alignment list is column-aligned. In the format-range tests, two `QVERIFY2` calls and a `formatRange` call are wrapped. Other test or source files may need the same pass before the formatter runs clean everywhere. That still needs a look, file by file.

Since nothing functional changes, no new test is called for. What has to hold is that every existing test in these files still passes with exactly the same data rows and expectations. I'll rebuild and run the suites, paying most attention to `loadFile`, `plainTextLineEnds` and the RTF data-driven tests, where literal content matters most. Then I'll run the formatter again over the touched files and confirm it makes no further edits, so the result is stable.